Profile files above a fixed size limit are skipped completely, as if they were missing, so the values in a large but valid file are never read. Also, if another program appends to a file while we read it, the whole load fails once the file passes that limit. And if the host's signal interrupts the open, the file is treated as absent. We want a file of any size to be read without memory growing with it. We want a file that keeps growing to be unable to keep the call running, and a signal to cost nothing.

Today ReadProfileValues converts the path to UTF-8, checks it with IsSmallRegularFile, opens it non-blocking and checks it again through the descriptor. That check requires a regular file whose stx_size is at most ProfileFileMaxBytes, so anything larger returns true with nothing read. The read loop then reads until EOF, adds up the bytes, and returns false once the total passes the limit. The open is a single call, so an EINTR from a host signal installed without SA_RESTART looks like a file that cannot be opened.

The limit is there to bound work, not memory. The scanner already takes the file in pieces and stops at the end of the first section it looks in, so memory does not depend on file size. The size cap is the wrong bound. What actually needs bounding is the time spent on a file that keeps growing. I will drop the cap. The regular-file check will instead report the size, and the descriptor check fills it in at open time. The loop reads at most that many bytes, asking read for the smaller of what is left and the buffer size. That fixes what we read to the file as it stood when the call began. Reading to EOF and hoping it arrives is not a bound.

The edge cases follow from that. A file that shrinks while we read hits read returning 0, so I break and still call scanner.Finish. Files that report size 0, such as those under /proc, skip the loop and are parsed as empty, which is the documented result. EINTR during read still retries without touching the count, and a real read error still returns false, because values from half a file must never be used. The open gets its own retry loop on EINTR with the same flags. I am keeping the look-before-open, because opening a device can itself act, and the look after opening covers any swap in between.

Without the cap, a large file now costs time, so the scanner needs to move faster through bytes that cannot matter. I will give it a way to skip to the next CR or LF when the rest of the line is idle. A line is idle in UTF-8 between characters, outside a bracket line, in another section, in a value no key wants, or in a name that is Settled and matches no wanted key. Name gets a Settled query for that last case, true when a NUL cut it or it is already longer than any name asked for. Feed then searches for the line end instead of calling Byte on every byte. CR and LF are never part of a multi-byte UTF-8 sequence, which is why skipping to them is sound.

To save stack, one buffer serves both jobs. It is sized ReadPieceBytes, and the path conversion uses its first PathBufferBytes through a fixed-extent span. That only compiles if ReadPieceBytes is at least PathBufferBytes, so the constants keep that relation checked at compile time. ProfileFileMaxBytes will probably have no users left, and it still needs a look elsewhere before I remove it. Any comment or documentation that promises large files are ignored has to change too.

Tests should pin down several things. A file well above the old limit has its values read. A file appended to during the read still returns, with values from its opening size. A file truncated mid-read finishes cleanly. A zero-size file yields nothing. For the skipping, a wanted key that follows very long lines of other sections and unwanted values must still be found. Lines ending in CR alone or CRLF, and files in non-UTF-8 encodings, must parse exactly as before.